The engine keeps two separate globals for the one viewport object. Every set-up and tear-down has to set both, and nothing keeps them in step. A single source of truth for the viewport is wanted, so that code reading one global never sees a stale or null value.

Right now `KelmViewportObject::instance` and `Session::viewport` both point at the same viewport. UI::setup and the game-stage helpers assign both, and most of the test fixtures reset both. ObjectDestructorEvent::getRefusal checks against either one, and ActionMapObject::draw reads only the static. This picture test fixture sets only the static, so it works only because the draw code reads that one. That is fragile: a fixture that sets just one of the two leaves the other null. I'm folding everything onto `Session::viewport`, since most of the code already uses it, and dropping the static from the class and from its definition. Keeping the static and removing the Session field would touch more code.

In this fixture, SetUp now assigns `Session::viewport` and TearDown clears it before deleting the viewport, so no dangling pointer outlives the object. ActionMapObject::draw still works with a null viewport because the marker side falls back to 0. Any other reader or writer of the old static probably needs the same switch. The viewport setup test should keep checking that `Session::viewport` is set and parented under the UI root.